The level readers are tied to the whole program settings and to one concrete WAD handler. Each reader is built from the full settings object and talks straight to the WAD handler, both for its WAD list and for the static skip and tool name checks. I want a reader built only from the texture search options it needs. It should go through whatever texture source the level uses, and the texture name rules should hold without any WAD code. The map output must stay the same.

Today MapReader's two constructors take a Settings and forward it to BaseReader. BaseReader then builds a public wadhandler member from filedir, outputdir and those settings. When read_keyvalue sees the WAD list key, it splits the value on ';' and calls wadhandler.set_wadlist(names, filepath). build_faces drops a face when WadHandler::skip_face(name) or image_missing(name) is true. So a map reader cannot exist without the full settings and the WAD class, even though it only wants a texture search and a few name predicates. ObjReader has the same coupling through WadHandler::is_skip_texture and wadhandler.check_texture.

I am giving BaseReader its own header. It takes a TextureSearch and owns a TextureSource behind a unique_ptr, reached through texture_source(). The skip, tool and skip-texture checks become free functions in textures/texture_names.hpp. I could just keep wadhandler public and hand it the narrower options. That would leave every reader naming the WAD class, and the WAD list setting would stay welded to one implementation, so I prefer the accessor and the free name checks. In MapReader the change is mostly mechanical: the constructor parameters, the set_wadlist call through texture_source(), and the include of texture_names.hpp with skip_face called unqualified.

The free skip_face has to decide exactly as the static one did, or faces will appear or vanish. The image_missing check and the end_of_reading call in both constructors stay as they are. Whatever builds readers must now pass a TextureSearch, and the MapReader header declarations need the same change; I still need to look at those. A test should build a MapReader from text and pin three things: the WAD list key reaches set_wadlist, skip-textured faces are left out, and a missing image still raises MissingTextureException at the end of reading.